The app-level GUI tests each carry their own copy of the same setup. Each copy sets the default PIN and builds a fresh store in a temporary folder. It then creates the main window at 1280 × 800, shows it and waits for it to be exposed, and tears everything down after each test. The copies are drifting apart. They should share one harness so that new screen tests get an identical window and store without pasting boilerplate.

Right now this test class and the menu-screen test class both hold a QTemporaryDir, a counter, and unique_ptrs to Persistence and App. Each has its own initTestCase setting the PIN to "0735" and an init that opens a numbered database ("t%1.db" here, "m%1.db" there), resizes, shows and waits for exposure. Each cleanup resets the app before the store. Both also define a find helper, and the menu tests add an all helper. I want to move this into a small header-only fixture class that the tests inherit alongside QObject. It can't be a QObject itself, since moc would choke on a second QObject base. So init and cleanup stay as private slots and just call start() and stop().

The PIN default moves into the fixture's constructor, which runs before any slot, so initTestCase can go. QVERIFY inside start() is fine because QtTest's macros only need a void-returning function. Teardown order still matters: the App must go before the Persistence it references. The fixture also hands out app() and persistence(), so tests no longer reach into members. The local click helpers stay in each test. They should keep passing unchanged, and that confirms the shared harness behaves like the two copies did. The includes for persistence, app and QTemporaryDir then come from the fixture header.